When the GUI sends a `position` command the engine can't fully follow, nothing tells it so. This happens with a missing or unknown keyword after `position`, a FEN that doesn't parse or can't be played, a move word that isn't legal in the game, or a game too long to record. The engine silently keeps the old position, falls back to the start position, or drops moves. Whoever is debugging a GUI session then can't tell why the engine plays from the wrong position. The engine should report each such problem over the protocol and otherwise behave as it does now.

Right now `PositionCommand` returns without a word whenever it gives up. With no word after `position`, or a FEN that fails `ParseFen` or `IsPlayablePosition`, it just returns and leaves the previous game untouched. Any other word sets up the start position and ignores what follows. In the move loop, a word that `ParseLegalGameMove` rejects yields a null move, which is skipped without notice. A failed `ApplyGameMove` stops the replay, also without notice. The behaviour in each case is reasonable, but the user has no way to see it.

I want each of these exits to produce an `info string` line, since that is the only channel a UCI GUI shows. The interpreter needs a printf-style `SendInfoString` that writes into `OutputLine` and sends it, and `setoption` and `go` can use it for the same kind of report. I keep the behaviour as it is. A bad FEN still leaves the old position, and an unknown keyword still falls back to the start position, but the message now says which of these happened. I report skipped illegal moves and keep replaying rather than stopping, because that is what the code does today. To avoid flooding the output with one line per move, only the first skipped word gets its own message. If more than one was skipped, a count follows after the loop. User-supplied words are printed with `%.40s` so a long token can't overrun the line. The early silent return while a search runs or `EnginePosition` is null stays as it is.

A test should send each malformed command and check for exactly one matching info line. It should check that an unplayable FEN leaves the earlier position loaded. It should check that replay continues past an illegal move and gives the summary count only when two or more words were skipped. A well-formed command should produce no output at all.